The test suite is slow and repeats itself. The random-project conversion property test checks each of its thousands of inputs twice, once whole and once fed in a few bytes at a time. Piecewise reading should be covered by focused tests elsewhere, not repeated for every random project. The property test should only compare the whole-input conversion with the model's expected output.

Right now the property loop builds each random project, converts it, and asserts that it parsed and that the output matches the model's expected text. Then it builds a scripted_source that reads seed % 13 + 1 bytes at a time and asserts that converting it gives the same result. That doubles the conversion work on every iteration. It also makes this test depend on support/sources.hpp, and it mixes two concerns. The comparison with the model is the point of this test. Reading in small pieces is a separate property.

I'll drop the trickle conversion and the sources include, and reword the header comment so it no longer mentions small pieces. The parsed check, the output comparison and the line count that guards against mostly empty documents all stay. Whether piecewise reading is still covered elsewhere needs a look, probably in the source or engine tests. The rest of this trimming pass, such as dropping the 100 MB path test, is in the same spirit.